The main window needs to open the statistics, logbook printout, flight analysis, export and online import windows. Those windows live in libraries that sit above the main window's library, so it cannot reach them directly today. Each should open modally over the active window, and each action should stay disabled when its window is unavailable.

The header already has a pattern for this. TLogbookServices and TImportServices are structs of std::function slots, each reached through an accessor that returns a function-local static. The program fills them in at start, so lower layers can call upward without a link dependency. I'll add a third struct in the same shape, with one slot per window: Statistik, FlugbuchDrucken, FlugAnalyse, Export and Online. Flight analysis also needs a variant that takes a logbook entry's id. Its slot is FlugAnalyseVon(int aFlugId), because opening the analysis for one chosen flight is a different call from opening it with nothing chosen.

The other way would be to add these slots to an existing struct. But they are windows, not logbook or import operations, so keeping them apart keeps each struct coherent. An empty std::function is the "not installed" state. The main window should check each slot to enable or disable its action, and never call an empty one. Beyond the header, the accessor needs its definition in the implementation file, and the program's startup code still needs a look so that it installs each window. A test should pin down that an uninstalled slot leaves its action disabled. It should also check that FlugAnalyseVon receives the chosen entry's id.